The setup utility still builds its discovery and keyed requests through the old C-style packet API. That API fills a linked cell list by hand, returns a raw pointer from packet_build, and needs cell_list_free afterwards. The test helper that forges appliance replies and the fuzz decode path do the same. The request builders should move to the value-based protocol encoder that the rest of the setup code is moving to. The bytes on the wire must not change: the discovery request stays a bare 20-byte header, and an oversized request still comes back empty.

Today build_discovery_request fills a protocol::Packet, calls packet_build with an all-zero key, and copies exactly kHeaderSize bytes out of the returned pointer. It can do that because an empty payload gets no checksum bytes. build_request walks its RequestCell vector, threads each cell through cell_append into a linked list, builds the datagram, and frees the list. If packet_build returns null, which happens when the cells go past 1002 bytes, it returns an empty vector. Keeping two encoders alive is the problem. The hand-managed list and the borrowed pointer are easy to get wrong, and the test fixture's appliance_reply copies the same boilerplate.

I am switching to protocol::encode with a Header value (command, subcode, address, key), the cells, the key, and a caller-owned buffer of kDatagramMax bytes. Encode returns the length it wrote, or 0 when the cells don't fit. That lets build_request simply resize the buffer to the return value, so the oversize case still yields an empty vector with no special branch. It also keeps a request within the appliance's 1024-byte reply buffer. RequestCell goes straight in as the cell span. I should confirm it is the same type as, or converts to, protocol::Cell rather than assume it. For discovery I pass an empty cell span and a zero key, then resize to kHeaderSize as before.

The test helper appliance_reply moves to encode the same way, and the fuzz harness decodes through protocol::decode. Tests should pin down three things: discovery is byte-for-byte the 20-byte header, a keyed request matches the earlier encoding including its checksum, and cells past the limit produce an empty vector.